Our SQL logic test scripts can only say that a statement fails with a given SQLSTATE. Many distinct failures share one state, so a test can pass while the wrong error fires. I want a `statement error` directive to optionally take some text after the state, and the test should then also require that text to appear in the error's message. Old scripts must keep working unchanged.

Right now the `statement error ` branch takes everything after the 16-character prefix as the expected SQLSTATE. It compares that whole string against `db.LastDiag().State`. Anything extra written after the state would break the comparison, so there is no way to check the message. I'll split the remainder at the first blank: the part before it is the state, and the rest is the text to find. SQLSTATEs never contain spaces, so splitting on the first space is unambiguous. The text itself may contain spaces and stays whole.

When no text is given, `text` stays empty. `find` of an empty string returns 0, so the new check passes trivially and existing scripts behave as before. I'm using a substring match instead of exact equality. That keeps scripts robust to message prefixes and decorations, and it matches what the header comment will promise: the text is "part of the error's message". Both expectations stream the actual message, so a failure shows what came back. I'll update the header comment to document the optional text. Scripts that want stricter checks can then add message fragments to their error blocks.